Starting a batch run from the menu while the crop panel or the red-eye panel is open leaves that panel on screen, and the operations panel stays hidden. This happens even when the batch chooser is then cancelled. The operations panel should come back and the crop and red-eye panels should close first, so the window does not stay in a half-finished crop or red-eye state behind the batch.

The existing batch test only covers starting the chooser from the operations panel and from the menu while that panel is already showing. It checks that the chooser dialog appears and that the form is not marked Changed. Clicking Image9 opens the crop panel (ZuschneidenPanel) and clicking Image19 opens the red-eye panel (RedeyePanel). Either one hides EffectsPanel. The menu action Stapelbearbeitungstarten1 can still be triggered from that state. The handler probably opens the chooser without first leaving the crop or red-eye panel the way their own cancel would. That is the likely cause, but it still needs a look.

I'd have the menu handler close whichever of the two panels is open, using their normal cancel path, before the chooser opens. That way the crop region and red-eye state get cleaned up properly. Just hiding the widgets would skip that cleanup. The switch has to happen even when the chooser is rejected, so it must come before the dialog and must not depend on its result. In the test, for both pictures, I'll assert that EffectsPanel is hidden before triggering the action. After triggering, EffectsPanel should be visible and both side panels hidden. This needs the two panel headers included.